The test where the source changes while being handled never mutates the source in two parametrized cases. When another file already holds the target name, the run writes under a renamed path. When an identical target already exists, it writes nothing. Every case should actually change the source mid-run, so the test exercises what it claims.

Right now the hook only fires on WriteStep::TemporaryWritten, and only when the written path's filename equals target.filename(). With Before::OtherFileUnderName, the run probably writes under a disambiguated name like "shot (2)" plus the target's extension, so the filename check never matches. With Before::IdenticalTarget, the run probably finds the target already in place and writes no temporary at all. In both cases `changed` stays false and the source is never changed, so the assertions about the target being taken back and the run failing pass or fail for the wrong reason.

My fix is to compute the expected written filename per case and to add a second hook, ScopedTargetPlacedHook, that triggers the change when an identical target is found. Both hooks go through one changeOnce lambda so the mutation still happens exactly once. I'd rather do this than loosen the filename match, because a loose match could fire on unrelated writes. The test should also pin down that `changed` ends up true in every case.